The bridge cannot yet read the agent handling rules or the desktop client's per-partition signal store. Both live in the configuration's directory, not beside the state file like every other file. The storage layout should say where each one is, so that intake of GitHub signals can find them.

Today StorageLayout builds every path by adding a suffix to statePath: reply manifests, reply receipts, the binding store, and so on. The two new files break that pattern. The rules file is agent-rules.json in the directory that holds the configuration. The signal store is data/signals-<partition>.sqlite under that same directory. So I need the directory part of statePath, not statePath plus a suffix. I add agentRulesPath and signalStorePath to the struct, and I record both files in the header's layout comment, with the rules file marked as read only.

The directory helper has two edge cases. A configuration at the root should give "" so that the result is "/agent-rules.json". A bare file name with no slash should give ".". The test should pin down the ordinary /c case plus both of these edge cases, using the partition in the signal file name. The new GitHub signal intake code depends on these paths.